The worker tests build their fixture data in ways that make failures hard to reproduce and reason about. Loader files come from a seeded random generator, and the folder for test images is fetched through a call at each use instead of being one fixed place for the whole run. I want the fixture bytes to be fully predictable and to depend only on the requested length, and one image folder shared by the test object. Every image in a scenario must still be distinguishable by content, so a check that the chip holds the right file cannot pass by accident.

Today the loader rows build their file contents with randomBytes and a fixed seed of 9: one loader of exactly 0x40000 bytes, which the comment says is the most a ROM loader may hold in RAM, and one of 0x40001, which must fail before anything is sent. The port and missing-file cases call imageDir() each time they need a path, and the continuous-mode test builds a second batch, big.bin and small.bin, next to a first batch that includes a.bin of 3000 bytes.

The seeded generator gives stable bytes, but only as long as the generator itself stays the same, and a mismatch inside a random blob says nothing about where in the file it happened. A pattern whose bytes follow from their offset is stable by construction and lets an error point at an offset. So I switch both loader rows to patternBytes with the same two lengths. The bounds matter more than the content: 0x40000 must still be accepted and 0x40001 still rejected, so I keep those sizes exactly. I considered keeping randomBytes with a fixed seed, but that still ties the data to the generator and leaves offsets meaningless.

The image folder becomes a member, imageDir, set up once for the test object. That is probably what image() uses as well, so the paths built here for gone.bin and ttyNONE land in the same place as the real images. The helper definitions and the member itself live in the shared test support, and I still need to check there that the folder lives for the whole run and is cleaned up afterwards.

Once image content depends only on length, two images of equal size are probably byte for byte the same. In the continuous test a.bin and small.bin are both 3000 bytes, so a check that the second batch reached the chip could pass on leftovers from the first. Making small.bin 3001 bytes keeps it small while giving it its own content. The tests should still pin the 256 KiB limit on both sides, the early failure for an oversized or empty loader, and that each batch is told apart by what it writes.